Writing a decompressed loop stages the output in a fixed sibling file named after the target plus ".part". A leftover file from an earlier run, or a second writer to the same target, can collide there. The staging path should be fresh each time. The installer also needs to know up front how many bytes a decoded loop will take on disk.

JLWavWriter::create sets temp_ to path + ".part" and later commits by moving the temp into place. Because that name is fixed, a stale file left by a crash, or another write to the same target, shares it. The installer's copyFile and the disk mix writer in other files now take their staging path from ULO_FreshTempPathSys in uloFolderOps.h. I'm using the same helper here so every atomic write in the project names its temp the same way, rather than adding a pid suffix or a special case for this one writer. I still need to check that abandon() and commit() use only temp_ and never rebuild the ".part" name.

The installer now says the library is "as it was before" on failure, so it probably checks free space first (it now includes statvfs). For that it needs the decoded size before decoding. JL_DecodedLoopBytes opens the source with sf_open and returns kJLWavHeaderBytes plus frames × channels × 2, since the writer outputs 16-bit samples. If the file cannot be opened, or reports fewer than one channel or no frames, it returns 0. Callers have to read 0 as "unknown" and not as "free". A test should check that the returned size equals the byte size of the file JL_DecompressLoop writes, and that a failed write leaves nothing at the target path.